The show/hide hotkey is fixed at Ctrl+B. If another program already holds Ctrl+B, it silently never works, and users cannot choose a different key. There is also no way to pick a colour from the screen with a key: the window has to be brought up first. Users want two global hotkeys, one to show or hide the window and one to start a screen pick that works even while the window is hidden. Both keys should be read from the settings file. Changing either key must never leave it unregistered just because the new key is taken.

Today FormCreate calls RegisterHotKey once with kHotKeyId for MOD_CONTROL+'B' and ignores the result. FormClose unregisters that id, and HandleHotKey only knows kHotKeyId. Nothing records whether the key was actually registered, so the program cannot say which key is live. I'll give the form a second id, kPickHotKeyId, and keep what is live per action in an array of optional Hotkey indexed by a HotkeyAction enum. An empty slot means that action has no key, which is what a settings dialog would probably need to show through RegisteredHotkey.

The tricky part is changing a key without losing the old one. Unregistering first and then registering the new key would drop the current key whenever the new one is held elsewhere. So ChangeHotkey first tries the new key under a throwaway id (103) and gives up, returning false, if that fails. Only after that does it unregister, move the key to the real id, and register it again. If that final registration still fails, it tries to restore the previous key and clears the slot only if the restore fails too. Asking for the key that is already set returns true at once. A key the other action already holds should make the trial registration fail as well, though I want to confirm that is how Windows treats the same combination under two ids on one window.

Startup then reads both keys through ReadHotkeySetting, falling back to defaults. The pick hotkey starts HotkeyPick1 unless ScreenPick1 is already picking. Its OnTake result goes to TakePickedColor, and FormClose unregisters both ids and cancels any running hotkey pick. Tests should pin down four things: a taken key leaves the old key in place, setting the same key succeeds, a failed key at startup leaves the slot empty, and pressing the pick key during an ordinary pick does nothing.